The sequence setup dialog has no way to put the filter name into the saved file names. That makes frames taken through different filters hard to tell apart. Add an "Append Filter" option. It should be off by default, so existing file naming stays the same, and once a user turns it on it should be remembered for the next time the dialog opens.

CSetupSequenceDlg already offers checkboxes such as overwrite, found through the Check helper by label. Their state goes into the Settings() result when the dialog is accepted and persists across instances. The request is one more checkbox labelled "Append Filter", backed by an appendFilter field in the settings struct. It should follow the same pattern as the existing options: read the stored value when the dialog is built and write it back on accept. Defaulting it to false matters because users who never touch it should get unchanged file names. The consumer that builds file names also has to honour the flag, and that code still needs a look.

The test should pin down three things. The box starts unchecked. Clicking it and accepting with a valid target and directory sets Settings().appendFilter. A fresh dialog then shows the box checked, which shows the value is saved and not just held on the instance. I scope the first dialog in a block so it is destroyed before the second one reads the stored setting.